The environ scan that finds a process's tag builds a heap-allocated "NAME=" string on every call just to compare prefixes. Matching should work directly on the buffer it already reads, with no extra allocation, and return exactly the same results.

Today `tag_in` reads the environment block through `fd_read::read_text` and walks it as NUL-separated entries. Before the loop it concatenates `kTagVariable` and "=" into a `std::string`, then compares each entry's leading substring against that. The allocation exists only to form the prefix. Since `kTagVariable` is probably a `string_view` (it has `.size()`), I can check `entry.starts_with(kTagVariable)`, confirm the next character is '=', drop the prefix plus one with `remove_prefix`, and return the rest. Keeping the check in two steps avoids building any combined constant.

The edge cases must behave as before. An entry that is exactly the variable name with no '=' must not match, because `substr` past the name yields an empty view and `starts_with('=')` is false. A longer name that merely begins with the variable name must not match. "NAME=" with an empty value must still return an empty string. A final entry with no trailing NUL must still be checked, since `end` falls back to `rest.size()`. A test should cover these cases, plus an absent variable returning nullopt.